Parsing a message straight from its bytes keeps a full QByteArray view for every line, so large messages and mailboxes cost far more memory than the bytes themselves. I want a leaner way to hold a buffer's lines that cuts them exactly as SplitLineViews does and reports CR LF-only breaks the same way. Header reading must return the same fields as before.

Today GetHeaderFieldList walks the lines itself. It skips continuation lines that start with tab or space, stops at the first empty line, and appends each name (lowered, up to the colon) with its line number. I am moving that walk into a template in the header, ForEachHeaderField, which calls back with the line number and colon position. Code that only needs to visit fields can then use the same rules without building a TclFieldIndex. GetHeaderFieldList becomes a thin wrapper, so its results and return value (the empty line's number, or the line count) must not change.

For the byte path I add the TclLineStarts constructor. It runs the same ForEachLine walk that SplitLineViews uses and pushes each line's starting offset as a quint32. One final entry holds the buffer size, so size() is the entry count minus one and End(i) can look at the next start and trim a LF and a preceding CR. The 32-bit offsets are why Fits demands a size below INT_MAX, and callers must check it first. The reserve of size/64 + 2 is only a guess at line density. The crlfOnly result is passed out just as SplitLineViews does it. Tests should check that every line from operator[], and its Start and End, match SplitLineViews on mixed CR LF and lone LF input, a last line with no break, and an empty buffer. They should also check that the crlfOnly flag agrees, and that GetHeaderFieldList still skips continuation lines and stops at the empty line.